The Secret Service credential store source, its tests, the small credential tool and the GTK shell sources no longer match the project's formatting style. Several statements run past the column limit. Some single-line `if` statements have bodies too long for one line, and some wrapped calls and signatures break in places the formatter would not choose. Running the formatter over these files produces churn, which makes unrelated reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

In the Secret Service entry code, `read`, `set` and `remove` each make one libsecret password call, check its result and turn failures into a `CredentialError`. The logic is fine. The layout is the problem. Early-return checks such as the lookup-failed and store-failed cases are written as one-line `if` statements that run past the column limit. The `NoEntry` error construction is wrapped in a way the formatter would not pick. The signature of `SecretServiceCredentialStore::open` breaks before the qualified name instead of after the opening parenthesis. The reachability check in `open` also runs long where it calls `g_dbus_connection_is_closed` on the proxy's connection.

The cause is that these files have drifted from the configured style. I won't hand-tune anything. I'll run the project's formatter over the file and take what it produces. Hand edits tend to drift again, and anything that differs from the tool's output will show up again the next time someone formats.

The main rule to respect is how over-long single-line `if`s become valid. The formatter can't split a braceless `if` body nicely, so each one that no longer fits gets braces and its return on its own line. That covers the lookup, store, removal and "cannot be reached" checks. Short ones that already fit stay as they are, such as `if (closed) return ...` in `open`. I won't brace every `if` across the file for consistency, because that would go beyond what the style asks and widen the change. The `secret_value_new` call in `set` gets regrouped so the content-type choice between "text/plain" and "application/octet-stream" sits on one continuation line. The expressions themselves are unchanged.

Edge cases here are about meaning, not format. I need to make sure no bracing changes which statement a condition guards, and that no string literal is altered, because tests compare message text. The no-bus test checks that output starts with "error the Secret Service cannot be reached", and the credential tool prints "none" for `NoEntry`. Reflowing must not split or edit those literals. Where a long literal has to wrap, as with the page script in the shell test, adjacent string literals concatenate to the same text.

The same pass belongs on the neighbouring files so the whole area is clean at once. In the store's tests, the `run` helper's parameter indentation is fixed and the long `secret-tool` calls and expectations are rewrapped. The credential tool's `fail` lambda has its ternary wrapped. The GTK shell test and the GTK desktop app get their long `if`s braced and calls rewrapped. The desktop app source also still includes `json/writer.h`. It probably no longer uses anything from it, so I'll drop that include as part of the tidy-up and confirm it still builds.

No new test is needed because behaviour does not change. The existing Secret Service tests must still pass unchanged: set, read, replace, remove, the cross-process checks with `secret-tool` and the credential tool, and the no-session-bus case that must leave the home and runtime directories empty. The GTK shell test should also still drive the window, bridge and close path. Running the formatter again over the touched files should produce no further edits, and that is the real check this change is done.